A variable-length binary field's value length is kept in a side table of the written-cell bookkeeping, apart from the cell that holds the bytes. Since binary values can contain 0x00, the length is the only way to read them. Keeping it apart means every clear or reset path must remember to zero it as well. The length should live with the cell, so reading a binary value depends only on that cell.

Today WrittenCells carries binLen[kCellCount] next to mask and extent. VarBinaryLength reads it and NoteVarBinary sets it while also noting the write. ValueOf picks the length from fc.maxlen for an unprefixed binary field, or from VarBinaryLength otherwise. UnpackDialectField writes binLen only when prefix > 0. ClearWrittenCells and ResetCell each zero it by hand. That is a second copy of per-cell state that must stay in step with the cell's buffer. I could keep the table and tighten the clear paths, but then any new path that rewrites a cell could still leave a stale length. So I'm storing a binlen on the cell. The unpacker sets it to count when there is a prefix and 0 otherwise, and ValueOf asks CellBinaryLength(cell).

The fc.maxlen choice now has to move into CellBinaryLength, which probably returns the full buffer width when binlen is 0. That needs a check, along with whether clearing the buffer also clears binlen. I'm dropping binLen, VarBinaryLength and NoteVarBinary, along with the now-unused IsTrackText. Any remaining callers of NoteVarBinary still need a look. Tests should cover a prefixed binary value containing 0x00, an unprefixed fixed field read at full width, and a cell that is reset and then reused.